A body restored from a saved model file can fail the validity check. It happens after a fillet, when an edge's stored parameter range differs from its curve's range in the last digits. Evaluating that edge at its ends should still give exactly the vertex points, so that save-and-restore keeps valid models valid.

Today `edge_curve::eval` returns `m_start` or `m_end` only when `t` equals `m_first` or `m_last` exactly. For any other parameter it evaluates `m_curve`, unless `m_curve` is null, in which case it returns `m_start`. The model file keeps the edge's range to the last digit, but Open CASCADE's shape text keeps only 15 digits. After a restore, the range and the curve's own ends can therefore disagree in the trailing digits. An end parameter then misses the exact comparison, goes through the curve, and lands slightly off the vertex. That is probably why the restored body fails validity. Tightening the serialization would be a larger change in code I don't own here, so I'd rather make the end test tolerant.

The tolerance has to be relative, so large parameters behave like small ones. I'll use 1e-13 scaled by the largest of 1, |m_first| and |m_last|. That covers rounding to 15 digits while staying far below any meaningful parameter step. The start is checked first, which matters only for a degenerate range. For a test, I'll replay the failing random sequence, seed 290, with 17 steps. To do that, the test helper needs to accept an explicit first seed instead of reading it only from the environment.